The Informix agent checks the client's socket for incoming data far too often. It does this while filling row-block packets and while reading rows ahead. Each check is a system call that costs more than filling a packet or fetching a row, so large answers pay for it on every check. The Sybase agent already limits how often it looks, through a throttled check of its own. The Informix agent should get the same behaviour: data sent by the client must still be noticed promptly, but the socket should be polled far less often.

In the Informix agent, IfxRowBlock passes CSIsDataReceived as the policy's dataReceived hook. FetchAhead calls CSIsDataReceived every kAheadLook rows, and ReadAhead calls it once before it starts. Every one of those is a real socket look. The Sybase agent solved the same cost with SybClientDataSeen and SybLookAtOnce. SybClientDataSeen makes a real look at most every 100 µs and returns 0 in between. SybLookAtOnce forces the next call to look. Both live in the Sybase backend and are declared in its header, so Informix can't reach them.

I don't want to copy that code into the Informix file. I'll move it into the shared row-block code as AswClientDataSeen and AswLookAtOnce, declared next to RowBlock, and extend the policy comment to list it as a valid dataReceived value. Then Sybase and Informix both call the shared pair, and the Syb names go away from the backend and its header. The timer state stays file-local and process-wide. It is shared across connections, which is acceptable because the throttle only affects how soon a look happens, not whether one eventually does. The risk is a stale "recently looked" state suppressing the first check of a new block or read-ahead. That is why I call AswLookAtOnce in FetchLine before QelOpenRowBlock, and in ReadAhead right before its early-exit test, as the Sybase agent does. FetchAhead's periodic check just becomes the throttled one.

A test should pin down three things. Two calls within 100 µs make only one CSIsDataReceived call. A call after AswLookAtOnce always looks. Client data arriving mid-read-ahead still stops it on the next real look. Sybase behaviour should be unchanged apart from the renamed functions.